The catch-all UI commands module mixes cue selection, edit-key handling and cue editing in one place, which makes it hard to follow and to test. Split that behaviour into separate UI and playback modules. The global reset used between tests must still return every subsystem to a clean state, including the new pieces.

Right now reset_global_state clears the UI subsystem by calling ui::reset_commands_globals, alongside the other per-module resets. Once the commands module is broken apart, that function no longer exists. Its state now lives in ui::cue_selection, ui::edit_keys and a new playback::cue_editing module. So the aggregator has to include the new headers in place of ui/commands.h. It also has to call each new module's reset: ui::reset_cue_selection_globals and ui::reset_edit_keys_globals in the UI block, and playback::reset_cue_editing_globals next to the other playback resets. Keeping the alphabetical order in each block makes a missed module easy to spot.

The main risk is a module whose globals never get reset. State would then leak between tests and show up as order-dependent failures. A test should exercise a cue selection or edit-key action, call reset_global_state, and check that each new module's globals are back at their defaults. Any other callers of the old reset or the old header probably need a look too.